Picking a named pipe or a device as a picture in the settings dialog hangs the program, because the loader waits on it forever. A picture path whose bytes are not valid UTF-8 can also open the wrong file. The loader should refuse anything that is not a regular file, and it should use the file name exactly as given.

Right now LoadPicture takes a QString and calls QImage::load on it. Settings paths are byte strings, and LoadAll turns them into text with QString::fromStdString. Any byte that is not valid UTF-8 gets replaced on the way, so Qt may open a different file or none. QImage::load also opens whatever is named, so a FIFO blocks until a writer shows up. I'll have LoadPicture take std::string and read the bytes through the project's ReadFileStart helper. I'm expecting that helper to reject non-regular files; that still needs a check. It gets a size cap taken from QImageReader::allocationLimit, with a fallback when that is zero or less. A truncated read counts as a failure, and the buffer is decoded with loadFromData. Decoding from data keeps the result out of the pixmap cache and still lets the content pick the format.

Reload gets a std::string overload for the settings paths, used by GraphicsDefaults. The QString overload stays for the file dialog and goes through QFile::encodeName. Tests should pick a pipe as the pit picture and check that the error box appears quickly rather than hanging. Another test should type a scoring value, pick a new picture, and check the typed value survives. That means PictureClick must refresh only the one picture's preview and file name, not call FormShow.